The eddy viscosity step fills the ghost cell behind each boundary-string face from the flow links list, separately from how other boundary ghost values are handled. The boundary strings should be the single source for those ghost values, and the turbulence computation should stay free of boundary knowledge.

Today flow_eddyvis does three things in one call. It computes each cell's viscosity from the turbulence model in a parallel loop. It then walks links.string_faces and copies each cell's value into the dummy cell behind the face. Finally it adjusts the viscosity next to dry cells and walls and sets the face values. That middle copy ties the eddy-viscosity code to how the boundary faces are listed, and the boundary code is being reworked so that strings come from ID files. The ghost copy belongs with the boundaries, which own bnd_str.

I'm splitting the function into flow_eddyvis_cells and flow_eddyvis_adjust. The caller, flow_friction_eddyvis, runs the boundary's ghost copy between them, because the adjustment probably reads the ghost values. I'm not taking a callback or a Boundaries argument, since that would keep the coupling. The header comment and the EddyVis test fixture both need updating to call the two halves. A test should pin down two things. Without strings, the cells-then-adjust result matches the old one. With a string, the ghost cell carries its cell's viscosity before the adjustment runs.